The report page names each feature (a signal, for instance) by its cell index and the cell's own metres. That is not the figure the author wrote in the route or train file, and the page does not say which file and line the feature came from. So an author cannot find the record behind a row, or behind a tooltip in the map and profile pictures. I want the page and pictures to give the author's own metres and the file and line of the record. They should fall back to the cell only when no record is known.

The report's outputs should also accept a folder. A file named after the scenario is written inside it, and any missing parent folders are created.

Today `compile` in the report command runs `memorizza_percorso` with a single observer, the `check::TextChecker`. It keeps the checker's findings next to the compile result and the cells as they stood before placement. Nothing records which text record put an object into which cell. So `write_report` can only hand the page the state and those cells, and the page labels features by cell number and cell metres. The project already has `check::CellOwnerTracer`, which the check tests use to find the record that wrote a set of cells. It is the natural source for the author's metres, file and line.

The parse call takes one observer. The check tests already combine two observers with a local `BothObservers` class that forwards every `ReadObserver` call to both. I will move that class into `parse/observer_pair.h` as `ObserverPair` so the report command and the tests share it. I do not want to widen `memorizza_percorso` to take a list. The tracer watches the cells returned by `placed_cells`: every non-empty cell in `cells_before_placement`, excluding mountain marks. Placement may put a code change on a mountain mark, and that code change belongs to the compile, not to the mountain record, so tracing it would credit the wrong record. The tracer only reads events, so the compile itself does not change. The existing test that watches with both observers and compares the compiled output is the guard for that.

Next, `author_places` turns the traced cells into `report::AuthorPlaces`, keyed by cell index. A cell is kept only when it has an owner and the owner's field is a number. It stores the metres that field wrote, the owner's numbers, and a "file:line" label. The label uses the filename of the route or train path, chosen by `where.file`, and goes through `path_text` so a name outside ASCII stays readable. A cell with no owner, or one owned by a non-number field, gets no entry. The page then shows "cell N (X m)" and a "-" source, which the new `ReportPage` test already expects. That test also pins that the author's 1460 m replaces the cell's own 1500 m and that both pictures carry the same titles.

For outputs, `write_report` will resolve the request first with `with_output_files`. The HTML path, and the map and profile SVG paths when given, each go through `output_file` with a default name. The name stem is the line name and train number joined by "_". Those are code page 1252 text, so I convert them to UTF-8 before building a `u8string` path. The SVGs get "_map.svg" and "_profile.svg" endings. The check that refuses to overwrite the route or train file must run on the resolved paths, otherwise a folder argument would slip past it, so I resolve before that check. `write_text` will create parent folders first. `write_picture` still needs a look to confirm it gets the same treatment.

The pack command's output path is changing to the same folder-or-file rule through `output_file` and `make_parent_folders`. Keeping the two commands alike matters, so I will reuse those helpers rather than write my own `is_directory` test here.

Tests should pin several things. A report given an existing folder writes "line_train.html" inside it, named in UTF-8 when the line name is not ASCII. A missing parent folder is created. An output folder that resolves to the train file is still refused. The author places flow from a real compile into the page, so a signal shows its record's metres and its "file:line".